The lookup service is missing two things callers need: the list of goods units, and the names produced by an arbitrary caller-supplied query with bound parameters. Both should run against an explicitly passed service context rather than the program-wide data module. A failed query must not wipe the caller's existing list.

Today LookupService offers codeList, which fills a list from t_code filtered by a kind through lookupFill on the given ServiceContext. Elsewhere, forms are switching to pass AppContext::current() into services, and DocumentStore reads errors from m_ctx.data() instead of the global data module. Screens that want units or ad-hoc name lists need the same context-based path. Units are just the "goodunit" code kind, so I write units as a thin wrapper over codeList rather than repeating the SQL.

For statementNames, I fill a local QStringList through ctx.data().FillList with the caller's sql and params, and copy it into out only on success. That way a failed query returns false and leaves the caller's list untouched. I am not sure whether FillList partly fills its list before it fails. The local copy makes that question moot. Tests should check three things. First, units matches codeList for "goodunit". Second, the named parameters are bound. Third, a failing statement returns false and leaves a pre-filled out unchanged.